Every editing command currently writes into the edit buffer through loose free functions and then has to remember to call the workspace commit, and sometimes the redraw and plot-cache rebuild, itself. Forgotten or misordered steps leave the stored document, enabling and plot out of step. The wanted outcome is one scoped edit whose closing always commits and refreshes correctly, used by undo and the other callers.

Undo today clears the edit buffer, writes the snapshot points back with WritePoints, refreshes the plot from the buffer and calls ws.CommitEditBuffer() by hand, all on the bare EditState. Nothing ties those steps together. Other callers do the same and each decides for itself whether to also rebuild the plot cache or redraw the grid, so the pattern is easy to get wrong. I want a transaction object built on the Workspace that carries the buffer operations and commits as it closes, with a closing mode for the callers that also need a replot. Undo uses the default mode. It calls tx.finish() where the commit used to sit, so DiscardUndo and the disabling of undo still run after the commit, as they do now.

The empty-document check reads edit.PointCount before the commit, so I keep it where it is. Every file that includes EditPath.h moves to the new header. That covers the generators, clear-selection, file loading and the test helpers. Hand-written commit and replot calls in those callers go away. Tests should pin down that undo restores the snapshot, stores the end marker and leaves undo disabled.